The entry list comes out three ways, on paper (PDF), as a text file and as a web page, but each output decides for itself which extra columns to show. For the same class and the same choice on the print tab they can disagree: one shows club names or boat type and handicap and another leaves them out, or the texts differ. The three should list the same entries with the same sail number, helmsman, club, full club name, boat name, boat type and handicap, in German and English. A test should hold them to that.

Today the text file works out its extra columns in one place, a small struct of booleans. It shows club names only when the chosen columns are club names and the crew is not side by side. It shows boat columns only together with the class columns and the boat-column switch. The printed page works out its own Layout in a different way. Club names follow the choice alone there, and the boat columns appear for any class not scored by class unless club names, or ORC factors for a G class, are chosen. So the same choice can give different columns on paper and in the file, and the web page follows yet another path. Nothing checks that they agree. The existing cross-output test compares results lists, not entry lists.

The fix itself is to derive the column table once, as a list of entry cells built from the class, the regatta options and the chosen columns, and to let the paper, the text file and the web page each only name and lay out those cells. This file is where I pin the agreement down. I could compare raw output line by line, but the three media differ too much: paper splits helmsman and crew into items, the text file puts crew on extra lines, and the web page stacks people with <BR> and escapes text. So I reduce each output to one shape: per sail number, a map from a fixed key (Name, Club, Clubname, Yacht, Boot, Hc) to its text.

For paper I group page items by record and keep the first non-empty text per element name. The helmsman comes first, and the boat name may stand as BoatName or, in the second line, as SecondBoatName; both become Yacht. The helmsman's name is built with personName from Name and FirstName, so it matches how the tables print it. For the text file I find the heading row by the sail number heading and skip crew lines, which are short or have no sail number. I map headings to keys, and both Yst and Ystick count as handicap, because the handicap heading varies. For the web page I reuse htmlCells and keep only the part before the first <BR>.

Paper may cut a long text with "…". Comparison therefore turns each cut into a wildcard, so the cut text has to match the whole one. Comparing paper or text against the page needs the same HTML escaping, and the cut mark has to survive it, so I escape all but a trailing "…". I also check that each output has exactly the expected set of keys. That catches a column missing in one medium, which the per-entry comparison would not, since it skips keys the other output lacks.

To drive this, produce gets the chosen entry columns and sets them only for list type 12, warning if the model refuses. QFETCH needs EntryColumns declared as a metatype. The data rows cover class 1 with club names and class 2 with boat type (boat type, club, handicap, name, yacht), both in German and English. Each output must hold every boat of the fixture.

The test should fail if any medium drops or adds a column for a given choice, loses an entry, or writes a different text, short of paper's cut. It compares paper with text, paper with web page, and web page with text, so a fault in any one medium shows up.